Startup feels slow. Most of the time before the main window appears is spent loading the system font list, and nothing else happens while it loads. The window should appear sooner, and startup behavior and single-instance handling should stay exactly as they are.

Right now main() handles the single-instance check, and if it is not the primary instance it signals that instance and returns. Otherwise it constructs Tfrm_Main inside a try block. The font database is first read lazily, when the window first lays out text. Reading it from fontconfig is the largest single cost, and it runs on the main thread after most of the window setup. Because fontconfig and Qt's font database take their own lock, I can trigger the load on another core. I'll call QFontDatabase::families() in a std::jthread just before the window is built. The main thread then only blocks on that lock if it needs fonts before the load finishes.

I place the thread after the secondary-instance early return, so a second invocation pays nothing. A std::jthread joins automatically at scope exit, so no thread is left detached and none outlives the QApplication. Starting it before the try block means it also joins on the exception path. I'm not adding tests beyond checking that the window still starts, that it still starts hidden in quick mode, and that text renders correctly.